Deleting a structure from a plan can't be undone today: once it is gone, the later structures have been renumbered down and nothing puts it back. The editor needs an undo that restores the deleted structure under its old number, with every field intact, and shifts the later ones back up.

This header offers deleteStructure, which removes a structure and moves the later numbers down in one transaction. It also offers reading a single structure and the last number. Nothing puts a structure back at a given number, and nothing reads a whole plan in order. The editor wants to undo a delete, so it keeps the removed record, and the database layer has to reverse the renumbering. I'm adding insertStructure(c, record). It moves every structure from record.number upward by one and then inserts the record. It does this in one transaction, going through negative numbers the same way the delete moves them down, so keys never collide. I'm also adding readStructures(c, plan) in number order so a test can compare a whole plan before and after. Edge cases: the number must be at least 1 and at most one past the last structure, or StructureNumberError is thrown. The plan must stay within 32767 structures. A plan that no longer exists should fail, probably with the conflict error that locking a plan already raises.

The tests should delete and then reinsert a structure in the first, middle, last and only position. After each one, the plan should read back identical, and another plan should be left untouched. They should also show that a number past the end, number 0, and a missing plan all throw and leave nothing changed. On the editor side, the delete path needs to report which record it removed so an undo can be built from it. The same probably goes for add and change.